Several command handlers in the permutation-mode code carry bare numeric comments such as "// 178" or "// 183". Inside permutationsmodusEinschalten there are also step markers like "// 1. and 2." that point to no list anyone can find. A reader cannot tell what these numbers refer to. The comments should say plainly what each handler does, and the meaningless step markers should go. No behaviour should change.

The handlers einschaltenBefehl, definitionSpeichernBefehl, definierenBefehl and ladenBefehl each sit under a comment that is only a number: 178, 181, 184 and 183. These are probably menu command identifiers. Nothing near them explains that, and I should not claim a mapping I have not checked. So I'll replace each number with a short description of the handler's role. einschaltenBefehl switches the permutation mode on. definitionSpeichernBefehl saves the definition. definierenBefehl opens the definition dialog. ladenBefehl loads a definition.

In permutationsmodusEinschalten, the markers "1. and 2.", "3. and 4." and "5." number steps against a list that does not exist anywhere near. The code already reads clearly on its own: it saves the switches when none are stored, sets spikezeitenSpeichern on the evaluation neuron, frees the export buffer, clears the SomaDateiSchreiben and WerteExportieren bits, and shows the permutation menu. I'll delete the markers rather than invent meanings for them. I'll leave all code untouched, so existing behaviour and tests stay valid; building is enough to confirm nothing shifted. If those numbers really are command IDs, it may be worth checking whether a named constant elsewhere should document them, but that is separate from this cleanup.